The report object layer keeps no shared state for function libraries. Reports cannot register user-function libraries and look up the functions those libraries publish. Expressions also cannot read the value of the expression being formatted for the current object through the name "VALUE". Both should live in the library context alongside the other object-layer globals, so tests can reset them too.

This header gathers the object layer's globals into a struct reached through frObjects(). They sit in the library context fr(), and fr().resetForTests() frees them. It already holds the current designer, the designer class, the property editors and the output lines of the last memo formatting. Nothing there covers function libraries or the value being formatted. The new function-library code probably needs a process-wide registry, plus a place to keep the current variable and value so a "VALUE" lookup can find them. I put them here rather than in file-level statics in the library code so that they are freed together with the rest.

I hold the libraries as a vector of unique_ptr to keep registration order. The installed-function descriptions go in a unique_ptr. TfrFunctionLibrary and TfrInstalledFunctions can stay forward-declared, but the destructor has to be defined where those types are complete. The current value is a plain FrVariant, so the struct now includes frvariant.h. TfrReport::FormatValue has to set frCurrentVariable and frCurrentValue. A test should check that registration order is kept and that resetForTests clears the libraries and the current value.